The resampler's cancellation test is timing-dependent. It raises the cancel flag from another thread after a sleep, so it can pass or fail depending on machine speed. It also checks only the return status. We want a deterministic test that cancels at a known output line on every path. It should also verify which lines were written.

Today image_resample_view polls the cancel flag before each output line: each row in resample_rows_first, each column in resample_columns_first. The only way a test can cancel mid-run is a thread that sleeps 20 ms and then stores 1. On a fast machine the 3000×2000 Lanczos job may finish first. On a slow one it may be cancelled at an arbitrary line. So the test asserts nothing about where the work stopped. I'd rather not inject a clock or a counter into the flag itself. Instead I'll add an optional callback that the poll calls just before it reads the flag, with the line index. A test can then raise the flag at line 10 exactly. image_resample_view stays as it is and forwards a null hook to a new entry point, so existing callers don't change.

A "line" is a column when columns are filtered first, and the header comment has to say so. The cancel and hook pointers get bundled into one poll struct that is passed to both passes. The same-size and nearest paths need checking too, so that they poll through the same helper. The test should run the same-size, nearest, rows-first and columns-first cases. For each it should expect status -1 and a hook call sequence of exactly 0..10. Lines 0–9 should be written and lines from 10 on should keep the fill pattern. It should also keep the case where the flag is raised before the start, which must touch no pixel.